In "Pagos Cheque", when the chosen bank account has a cheque form but no printer is picked in the printer combo, the payment is still posted and recorded, and the cheque then has no printer to go to. The window should ask for a printer in the printer dialog before anything is posted, and drop the payment if the user cancels. The posting should also go through pending and be confirmed only once the company database accepts it, and a refused payment should void its cheque number, so that failed attempts do not leave stray numbers or half-done payments.

Today Emitir opens a transaction, takes the account's next cheque number with SiguienteCheque, posts the payment, calls ruxSetSeguimientos with opcion 'H' and confirms. Only after that does ImprimirCheque run, and it prints to the printer named in the combo. An empty combo on an account that prints cheques is found only after the payment is committed. So I check ImprimeCheques(idCuenta) together with an empty, trimmed Impresora text before posting. If both hold, I open Seam's printDialog on a QPrinter I own, and a cancel returns with nothing done. I pass that printer to ImprimirCheque as a new QPrinter* parameter. It is null when the combo's printer applies, and ImprimirEnElegida prints to it otherwise.

The posting moves to the pending-payment flow in the conciliation module, fed with a PagoEnBanco and a registration callback that receives the number. This probably means Cargar has to reconcile leftover pending payments first. A test should pin down that cancelling the dialog posts nothing, that an account without a cheque form never shows the dialog, and that a refused registration voids the cheque number.